Several tests need a kitchen as version 1 of the program left it, and each fakes one on its own. They take a kitchen with today's schema, drop the Version table and set user_version to 1. Every other table keeps its current shape, so the upgrade tests start from something version 1 never made, and they may pass while a real old kitchen fails to upgrade. I want one faithful version-1 kitchen that every test needing one can use. The upgrade, refusal and opening tests should then check what users actually have on disk.

In this file, makeVersion1Kitchen fills a fresh TestDataDir through data.insert: one Gring row, one Ing row with Kod, Cena and Vih, and one Realdoc row. It then drops Version, sets user_version to 1 and closes. The GUI opening test and the report test in two other files do the same drop and pragma inline, without rows. All three only relabel a current database. Any column or table that later versions added stays behind, so the upgrade steps run on tables that already have their final form. That hides exactly the failures these tests are meant to catch.

I am moving the building of a real version-1 kitchen into one shared helper that all three test files include. Each copy then stops re-creating the old layout in its own way. In this file I keep the rows the upgrade tests depend on, in a wrapper, makeVersion1KitchenWithRows, that calls the shared builder and then inserts them. I cannot keep using data.insert for that. It is probably tied to the schema TestDataDir set up, and a version-1 layout may not match it. Instead I open the directory with Database::open and Shape::AnyVersion, so an old version is not refused, and write the rows with plain INSERT statements that name only version-1 columns. Then I close that connection. The Cyrillic values go in as bound parameters. The numbers and the date go in as literals.

Some details need care. The helper asserts with QVERIFY2 and QVERIFY. A failure there returns only from the helper, not from the test, so the test keeps going on a half-made kitchen. That was already true of the old helper, but I should keep it in mind. The refusal test still calls data.close() after building. I need to check that calling close again is harmless once the shared builder and my own connection have finished. In the GUI test, TestDataDir is built with false, probably so it does not lay down the current schema first. The shared builder should then work whether or not a current schema exists, and that needs a look.

The tests must still show the same things, now on a real old layout. version1KitchenIsUpgradedWhole checks that the fixture rows read the same before and after the upgrade. failedStepLeavesTheOldVersion checks that a broken extra step leaves version 1 and the rows in place. The version-1 case of the refusal table keeps its expected outcome. If any of these now fails, it points to a real gap in the upgrade steps, not a problem in the fixture.